Two things are missing from the sequence vehicles. First, the farm boats that a mission script starts in a sequence have no vehicle type. The script gives the boat a record with its object's name, a landing spot and a turn per frame. The boat should come into the scene or reuse its object, turn, sink and settle on the ground, including a roof or platform when one is higher than the terrain, and then be removed cleanly. Second, the DS10 cannot exist as a unit in its own right. It should have its own ship, follow a sequence component bound to it, and answer the DS10 ship's named sub-messages, such as its thrusters.

Today the shared vehicle frame is driven by rows. Each vehicle keeps its unit type, its net and the depth its creature hangs at, and the registration functions cover the DS10 ship, its M variant, the cargo ship and its M variant. Nothing reads a farm record, so a mission script has no vehicle type for the farm boats. On the unit side, only the medevac boat and the capture ship are registered as unit classes through a class row. A DS10 created as a unit of its type therefore has no controller that makes its ship or answers its messages.

I want the farm boats to be two more rows in the shared frame, one for in and one for out, with type indices 80 and 81. A separate task would repeat the creation, shadow and end logic that the frame already has. The vehicle needs only a little farm state. I copy the boat's object name into a buffer of VNSS_NAME_SIZE instead of keeping the record's pointer, probably because the script's record need not outlive the start call. I also store the floor height and the per-frame turn. The record gives the turn as an angle about the vertical, so I turn it into a quaternion once. The sink is a fixed amount per frame, whatever the frame's length, so I keep it as a constant.

Settling needs the real ground under the landing spot. The terrain height alone would sink a boat through a roof or platform. I add a shared function that returns the terrain's height or a collision item's, whichever is higher, found by casting a ray down from a fixed height. Both the boats and later callers can use it.

There are several edge cases. An empty name means there is no farm boat, and every farm step must then do nothing. The named object may already be in the scene. I reuse it in that case and load the model at the origin only when it is missing. The command's argument names a component that carries the boat. That component is switched to carry a dobject and is unbound from any camera or unit; if no component has that name, I trace and go on. At teardown I look the object up by name again, unbind it from the parent, remove its shadow, destroy it, and clear the pointers. The record reaches the sequence as a start value, so the test helper's user values have to become SGE_PARAM, wide enough for a pointer.

For the DS10 unit I add an instance with its unit, anims, thrusters, shadow and scale. Its handler receives the ship's sub-messages by name through a message of its own, and it gets a class row registered beside the medevac boat and the capture ship. A test should create the unit and check its ship at the unit's x and y. It should check that the get-unit reply is the unit and that the get-class and get-scale replies come back as 1 and 1.0. It should check that a sequence transform moves the unit and that the next extra frame moves the ship. Finally it should check that "StartBackThrusters" takes effect. Farm boat tests should cover the empty name, the reuse of an existing object, and the teardown.